The map view never actually draws the chart. It can set up a presentation and colours, but no code paints the chart's objects into a window, highlights a selected object or finds and centres on an object by its identifier. The view should draw its chart with a painter, in the view's palette colours, and support selection and moving to an object. The view should also own whatever finishes its draws for as long as it is alive, and release it cleanly on shutdown. This matters because without drawing the chart area stays empty.

Today MapView::Init pushes a projection, applies the rotation, creates the "other" presentation through CreatePresentation and sets state to 1. Release clears state and resets the projection, viewport, presentation and palette. The same file also holds the presentation and colour helpers: CreatePresentation, ReadColourTable (which copies the scheme's colours into the 3-byte-per-colour table, refusing when colourCount is below ChartColourCount), ApplyColourTable (which builds the view palette and hands the colour interface each colour's nearest palette index) and PutPresentationParams. Nothing draws. Symbolization only starts queries. The registry cannot produce anything that finishes a draw.

The plan is to let Symbolization draw the queried objects through its painter-based drawing path, and to give the registry a CreateDrawCompanion call. The view keeps one companion per lifetime. Init asks manager->symbolizationRegistry for it after the projection is set up, just before the presentation is created. If that call fails, I reset the pointer and carry on. A missing companion should not make the whole view fail, and the drawing code can check for null. Release calls Close on the companion before resetting it, guarded by a null check. That guard matters because Init can bail out through fail() before the companion exists, and Release may run on a view whose companion was never created.

With drawing (DrawChart, DrawOverlayShapes, SetClipRegion, ShowObject) and new presentation entry points (SetDisplayCategory, UpdatePresentation) coming, this file would grow too large. So I move the presentation and colour helpers into their own source file and put drawing in another, as the header comments now state. The colour helpers move rather than stay beside the lifecycle code. When they move, ReadColourTable and ApplyColourTable also tighten: the header now documents that an interface without exactly 63 colours is refused, instead of only ReadColourTable rejecting fewer than ChartColourCount. Any caller that relied on larger colour counts working needs a look.

Tests should pin down the following. Init still returns 1 and reaches state 1 when CreateDrawCompanion fails, leaving the companion null. Release closes an existing companion exactly once and tolerates a null one. A second Release or a Release after a failed Init does not crash. After the move, CreatePresentation still returns null for a missing manager, a manager not in state 1, or no database or factory. The colour helpers should return 0 for a colour count other than 63.